When low-preemption discarding is armed, `DiscardFeatureMatches` is to recompute the feature-match counts before it frees any records, and to log that it is doing so. The match-record test compares the captured output of the whole call to a single summary line, such as "1+0 (0MB) matching records are discarded". Any progress line printed earlier in the call will fail that test, though the summary and the pair outcomes are unchanged. The test needs to allow that earlier logging and still check the summary line exactly.

In `DiscardFreesWeakOrPreemptedPairsOnceAndDisarms`, the test captures stdout around `ws.DiscardFeatureMatches()` in two places and requires the whole capture to equal one line. The first is "1+0 (0MB) matching records are discarded\r\n", with `discard_low_pairs` set. The second is "0+1 …", with `param_preemptive_min` at 4. Both runs have armed discarding, so both will now print the recount message before the summary, and exact-equality checks will fail even when the behaviour is correct.

I could copy the new recount message into the expected string. That would tie this test to wording it does not care about. A substring `find` would be looser than I want, because it would also pass if text followed the summary. So I check that the capture ends with the expected line. I take the last `tail.size()` characters, using `std::min` so that a short log cannot underflow in `substr`, and I compare them exactly. I stream the full log on failure so any stray output is visible. This needs `<algorithm>` included. I keep each check in a scoped block so the local `log` and `tail` do not clash between the two sections.

Everything after the log check stays as it is. `GetMatcher(0, 2)` must be null, the placeholder pair `(0, 1)` and the weak pair `(1, 3)` survive the first discard, and `(1, 3)` is freed while `(2, 3)` survives the second. The end-of-output check still requires the summary to be the last thing printed, with the correct counts and the "\r\n" terminator.